The emulated drive rejects every Write(10) on a CD whose write parameters page selects session-at-once when no cue sheet has been sent, reporting a command sequence error. It should instead accept those writes as ordinary writes, and keep cue-sheet ordering only once a cue sheet exists.

Today TLogicalUnit::Write10 checks for a CD medium with the write type in page05_[2] low nibble equal to 0x02. If atOnce_ is unset, it fails with kIllegalRequest, 0x2C/0x00. Otherwise it hands off to WriteAtOnce. So a host that sets session-at-once in the mode page but writes before sending a cue sheet is refused outright. That is stricter than I want the emulation to be, and it probably gets in the way of writers that change the mode page before they send the cue sheet.

I will fold atOnce_ into the same condition. WriteAtOnce then runs only when a cue sheet is active. Every other case falls through to the normal path, which reads the block and count and uses WriteBlockSize(). The not-ready check before it stays as it is. A test should show three things. A session-at-once write without a cue sheet now succeeds as a plain write. With a cue sheet, writes still follow its order. Non-CD media are unaffected.